ICP still works over IPv4 only. When the proxy listens on IPv6 addresses, the ICP service skips them, and if it listens on no IPv4 address at all it refuses to start with "the proxy listens on no IPv4 address". Peers with IPv6 addresses can neither query us nor be queried. Sender logging and the peer check also assume IPv4. ICP should bind every address the proxy listens on, of either family, including through the privileged helper for low ports. It should also accept and answer known IPv6 peers and log their addresses readably.

Today the `IcpSocket` constructor returns early for an IPv6 address and leaves no descriptor. Otherwise it opens an `AF_INET` datagram socket and fills a `sockaddr_in` by hand. The privsep path copies exactly four address bytes into the bind request. `icp_bind_addresses` unmaps each listening address and drops every IPv6 one. It collapses to the IPv4 wildcard once that appears, so a proxy listening only on IPv6 gets an empty list and the start-up error. The receive, send and logging helpers all take a `sockaddr_in`, `sender_text` formats with `inet_ntop(AF_INET, ...)`, and `icp_serve` passes `from.sin_addr` to `icp_peer_known`. Every layer is hard-wired to one family.

I'll make the socket family follow the address. The constructor opens `address.family` and builds the bind address with `ip_sockaddr`. The privsep request carries the family and copies 16 or 4 bytes to match, so the helper's side needs a look too, since its request now has a family field. I'll drop the port-only delegating constructor. Callers that want an ephemeral query socket then pass a wildcard of the family they need, which the forwarding code does when it first asks a peer of each family. Receive and send move to `sockaddr_storage`, and send picks `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)` from `ss_family` so `sendto` gets the right length.

One alternative the code suggests is a single dual-stack IPv6 wildcard socket that also receives IPv4 traffic as mapped addresses. I don't want that. `icp_bind_addresses` already yields distinct IPv4 addresses, and the IPv4 and IPv6 wildcards can both appear. A dual-stack socket on `::` would clash with the IPv4 wildcard on the same port and would hand mapped senders to the peer check. So IPv6 sockets set `IPV6_V6ONLY`, and the IPv4 addresses keep sockets of their own. `icp_bind_addresses` then runs the old logic once per family. Within a family the wildcard supersedes specific addresses, and duplicates are dropped. The families do not affect each other, and IPv4 comes first in the result.

For senders, `ip_from_sockaddr` turns the storage into an `IpAddress`. The peer check gets that, and `icp_peer_known` has to accept an `IpAddress` rather than an `in_addr`. If the conversion fails, the sender counts as unknown, which still yields a refusal note. The renamed `icp_sender_text` unmaps before formatting. It reads the port from `sin6_port` or `sin_port` by family and returns "?" when the address cannot be read. It also leaves the anonymous namespace, probably so the query side can log replies the same way. Start-up messages switch from `ip_text` to `ip_host_text`. The empty-list message says "no address" now, since only a proxy without any listening address should hit it.

Elsewhere, `process.h` gives way to `connection.h` and `workers.h`, which probably provide the sockaddr helpers and whatever the service thread needs. The forwarding code must match replies against IPv6 peer hosts and compare the unmapped sender. The test peer must be able to bind `::1`.

Tests should pin `icp_bind_addresses` on mixed lists. That means a specific IPv4 and a specific IPv6 address kept in family order, each family's wildcard absorbing only its own family, and a mapped IPv4 address counted as IPv4. A loopback exchange with a peer on `::1` should show a query answered and matched to its candidate. IPv4 must still behave as before.